The .ntx fuzz target only catches crashes, sanitizer reports and hangs. A damaged index that opens without error but silently loses or duplicates entries, for example through a free chain pointing into the tree, goes unnoticed. After an input raises nothing, the target should check that every record is reachable exactly once.

Right now the target opens the damaged index on a fixed, valid table. It walks it, appends a record, puts "appended" into LONG and walks again. Anything that throws core::RuntimeFailure is fine, and anything else is a finding only if it crashes, draws a sanitizer report or hangs. But a reader that follows a corrupted free chain can hand back a tree that walks cleanly yet has dropped or doubled keys. No crash and no exception ever flags that.

So after the last walk, still inside the try, I commit the table and then call a shared check, zov_fuzz::requireWholeIndex, which I'm putting in fuzz_invariants.h. It should walk a non-unique index and fail if any record is missing or seen twice. A unique index can legitimately skip duplicate keys, so it is excluded. The commit comes first so the appended record counts. If the commit throws, the input still counts as rejected and is fine. The header comment needs to describe the new kind of finding.